In the metric window, the length and pressure boxes carry their unit inside the text ("101.60 mm", "10.342 bar"). To fit, those boxes get a smaller type than every other box, so the window looks uneven. The boxes should show the bare number at the window's normal type, with the unit named in the label instead ("Bore, mm:"). The sizes should still fit at higher display scales.

Today buildFieldRows handles metric Length and Pressure boxes specially. For each kind it works out a font once, using fitting(): that function steps the point size down by 0.75, with a floor of 6, until a sample widest value fits the box width minus 6. Every box of that kind then gets this font. The shrinking is needed only because the unit sits inside the value, and the result is type that differs from box to box. If the unit moves into the label, caption(row, m_units) gives "Bore, mm:" or "…, bar:", showValue can print the number alone, and every box keeps the same type. Nothing calls fitting() any more, so I delete it, its declaration, and the QFontMetricsF include. The removed block is the only use of Units.h and <optional> in that file, so those includes can go too.

Typed entries still need to be read as millimetres or bar. The refusal message for text that is not a number should list the units this window takes, so unreadableEntryText needs to know the UnitSystem. The metric test should check several things. Box texts have no unit suffix, and the labels read "Bore, mm:" and "Cylinder Pressure, bar:". Every FieldBox has layout::boxPointSize. Each label's text fits its width, also at scale 2. Typing "x" leaves the bore unchanged and brings up one prompt.